The deployment tests for copying package folders into the IDE folder are hard to maintain. They call the internal enumeration helpers directly, repeat near-identical setup line after line, and give the installer-folder rule a test of its own. Coverage also has gaps: nothing checks that a system-attributed top-level folder is skipped, or that a hidden system file inside a copied folder is still copied. I want fewer, table-driven tests that pin this behaviour only through the public copy and installer-folder functions, so the internals can change without rewriting tests.

The test file drives the folder copy through `CopyFolders` against a `TMemoryHost`. Alongside those behavioural tests there is one test that calls `EntryWanted` and `IsPlainFolder` directly with raw attribute masks such as 16, 63, 17, 48 and 1040. That test ties the suite to how the enumeration filter is built inside the implementation, not to what a caller sees. Those helpers may be reshaped or hidden later, so every rule they express should be checked through `CopyFolders` and these direct calls dropped.

Converting that test tells me which rules matter. With the attribute argument 16, read-only plus archive entries are wanted, a hidden directory is not, and a system entry is not. A directory counts as a plain folder at 17 and 48, but not at 16 or'd with 1024 (a reparse point), and not at 32, which lacks the directory bit. The existing folder test already covers read-only, archive, hidden and link folders at top level, but not system. I'll make it a table of name, attribute value and expected outcome: RO at 17 and AR at 48 are copied, while HI at 18, SY at 20 and LN at 1040 are not. Each row creates the destination folder, the source folder with its attributes and one `f.txt`, and then a single loop checks each row's existence against its flag. I'll stream the name into each failure so a failing row can be found.

Nested enumeration asks for every attribute, so hidden and system entries below the top level must still come across. The current test proves this only for a hidden read-only folder holding a plain file. I'll turn that file into `n.sys` with hidden and system attributes, which covers both nested cases in one place. The nested-link case stays as it is. A reparse-point folder under AR in a second source tree goes to the file copy, that copy fails, `CopyFolders` returns false and nothing appears at the destination.

The rest is tidying. The recursive-copy test also proves that `.svn` and `.git` are skipped, so its name should say so, and its three absence checks fit a loop over the paths. The failure-order test builds four files from relative names with `std::string_literals`, using each name as the file content. The `InstallerFolder` checks, trimming after the last backslash or colon to give "C:\\Pkg\\" and then "D:", move into the empty-folder-name test. That test already depends on the installer folder, and I'll turn the cutting rule from the old test's name into a comment. The table needs `<tuple>`.

One point needs care before I drop the `OpenHandles()` checks from the recursive-copy and failure-order tests. If nothing else asserts that handles are closed, I lose the one guard against leaked find handles on the early-exit path. I'll look at the fixture's teardown and the other tests first. If no other check covers leaks, I'll keep the check in the failure-order test, where a leak is most likely.

The test should pin down several things. Top-level folders are chosen by the directory bit, excluding hidden, system and reparse-point folders. Nested hidden, system and read-only entries are copied. A nested link fails the whole copy. Copying stops at the first failure in enumeration order. Dot-named folders and top-level files are never copied. The installer folder is cut after the last backslash or colon.